The program runner reports a child's wall time, peak resident memory and exit status, but not how much processor time it used. We want user plus system CPU time reported too, so we can tell whether a run was slow from real work or from waiting.

RunProgram already gathers what it needs. It calls wait4 with an rusage, but it only takes ru_maxrss from it. It builds its result with a brace list of wall seconds, peak kilobytes and exit status. The ru_utime and ru_stime fields sit unused in that same rusage. They cover the child and, per the kernel's accounting, the processes it waited for. Adding them costs no extra system call. I add a cpuSeconds field to Measured, defaulting to -1 like the tree fields, and fill it with the sum of user and system time.

The brace list depends on member order, and Measured now has more members. So I switch to assigning named fields on a default-built Measured. The unset fields then keep their -1 defaults. A small lambda turns a timeval into seconds, using tv_usec over 1e6. RunProgramTree probably needs a look to decide whether it reports CPU time too. A test should check that a busy-looping child reports cpuSeconds near its wall time. It should also check that a sleeping child reports close to zero.